A finished panel's subline is cut off after five lines. Damage reports on broken PDFs can run longer than that, so the panel should grow to hold up to ten lines. Tests also need a way to check the headline text exactly as the panel draws it, elided to the space it has.

In the header, `finishedLines` caps how many lines a finished panel's subline wraps to. Past two lines, the card grows a line for each extra one. Right now the cap is 5, which is too few for the fuller messages a finished job can report, so I'm raising it to 10. `sizeFor` already adds height for every line past two, so the card should stretch to fit without further work. I still need to confirm that a ten-line card fits wherever it gets placed. The headline is elided inside `paint`, between the close button and either the state icon or the right padding. A test has no way to get at that text.

I'll move that measurement into a static `shownHeadline(state, rect, device)` and have `paint` call it. That way the drawing and the tests share a single source for the elided string, and I avoid a second copy of the width arithmetic that could drift out of sync. The width is clamped to zero when the space is negative. Tests should check that a short headline comes back unchanged, that a long one ends in an ellipsis, that it comes out wider when the state has no icon, and that a subline longer than five lines is still shown in full.